Other code, such as the user defaults store, cannot ask which file an atomic write to a path will actually replace. It needs to check the very file a save would overwrite, including the final target of a link, and see a link that leads nowhere.

Today the rule for what a write replaces lives in the atomic-write code, inside the anonymous namespace. It returns the path itself when symlink_status says it is not a link. Otherwise it returns the canonical target. If that fails, it reports "cannot follow the link" and returns nullopt. The defaults code makes its own judgement with isSomethingElse and a separate dangling-link test, so the two can drift apart. I would rather expose this one function in namespace platform, with an optional error, than copy the logic.

Edge cases: a missing non-link path still comes back unchanged, a chain of links resolves to its final target, and a dangling link gives nullopt. How the defaults store uses the result still needs a look. Tests should cover a regular file, a missing path, a link, a link chain, and a dangling link, with and without an error string.